The LV2 wrapper only answers patch:Set messages on the control port. A host or UI that sends patch:Get to learn which curve or program file the plug-in currently holds gets no answer. A freshly opened UI, or a host restoring its view, therefore cannot show the loaded file paths. patch:Get for one file property should report the path last read for that kind. A patch:Get with no property should report every kind. Kinds with no file yet should say nothing.

ReadMessages walks the control input sequence. It keeps only atom objects whose otype is patchSet, pulls patchProperty and patchValue, and drops the message unless the property is a URID atom of sufficient size. Every other otype, patchGet included, is skipped by the early `continue`, so nothing is ever sent back to a querying host. Replies already go out through QueueReply(kind, text) and WriteReplies. The path is to recognise patchGet alongside patchSet and answer through that same reply queue, instead of opening a separate output route.

The wrapper does not know which file a plug-in last read, so IFxLv2Plug needs a new lastFile callback. It runs on the audio thread, so it must return a string the plug-in already owns, with no allocation. For Harshbloom that string comes from its PlugConfig text entries. A small TellFiles(kind) helper loops over the kinds, optionally filtered to one, and queues the path of each kind whose path is non-empty. If lastFile is null it does nothing, so plug-ins that don't provide it stay silent.

Edge cases:
- A Get with no property means "all" and calls TellFiles(-1).
- A Get whose property is present but not a URID is dropped.
- A Get for a URID that matches no file kind also yields nothing.
- A Set without a value keeps its existing error reply.

Tests should cover Get on each property returning its path, a bare Get returning both, silence before any file is loaded, and Set behaving as it did before.